Loading a whole set (ships, media, miniatures) looks up each record's owned count in the stored inventory one at a time, so every record reopens the same set key. Loading a set should read its owned counts once, and each record should get exactly the count a single lookup would return.

Today every loader calls ReadInventoryCount for each record with the set text and Number. Each call goes back to the store for the same inventory key, so a load costs one key read per record. I want one read per set, returning a QHash from Number to count. The loaders then take counts.value(Number), which gives 0 for an absent Number. That default matches what the single read returns when nothing is stored. So the Voidclash, promo, media and miniature loaders should each build the hash once before their loops. appendShip should take the hash in place of the machine name.

The hard part is making the bulk read agree with the per-Number read. I list the values under inventoryKey(setText) and keep only DWORD values whose data decodes. The name must also be the exact text a Number is written under. "07" or "Count" must not count as 7, so I parse with toInt and require QString::number to give back the same name. A string value also stays out, and so does a value under a subkey. A missing key gives an empty hash. The test should write counts including a negative Number and 120, plus these decoys. It should compare the hash as a whole and against ReadInventoryCount for each Number, and check that the set name is matched without regard to case.